Profiles can ask for STARTTLS security, but the mail check has no defined behaviour when the server cannot or will not upgrade the connection. The wanted outcome: the password is never sent over a connection that did not upgrade. If the server does not answer CAPA, or its CAPA list lacks STLS, or it refuses STLS, the check ends Offline with a clear message for the host. An unrecognised security value such as "ssl3" is reported as a settings error before anything is sent. Users need to know why a check failed without their password leaking.

The mail check test is table-driven. Each row gives a scripted server conversation, a profile change, the expected user messages, the status, the commands the client sent, the mail count and the final status. The rows already cover failures such as a password with CR LF, which ends Offline with a settings message and summary0. No row exercises the profile's Security field, so the STARTTLS path and the handling of unknown values are not pinned down. I will add rows for them. The checker probably needs matching work so that Security is read and validated and a STARTTLS step runs after the greeting.

The rows I want cover three server cases. A server that fails CAPA, and one whose CAPA answer lacks STLS, both get the same "does not offer STARTTLS" message and then a polite QUIT. The sent commands must be exactly CAPA then QUIT, which proves that USER and PASS never go out. A server that lists STLS but answers it with -ERR and closes must produce the "refused STARTTLS" message and quote the server's reply. Its sent commands stop at CAPA, STLS. The existing capa() helper with its flag supplies the two CAPA variants. The refusal conversation is written out inline because it needs an STLS line and a close.

The unknown security value "ssl3" must fail during settings validation. It uses the existing settingsError prefix and a message naming the three allowed choices, sends no commands, and needs no server script. In the test function, the profile-change dispatch gains two branches that set f.profiles.settings.Security to "STARTTLS" or "ssl3". Every case ends with summary0 and Offline, which matches how the other failure rows finish.